When the encoding is auto-detected as UTF-8, the sample is decoded differently from the full input. Stray non-UTF-8 bytes in the sample become U+FFFD, while the full read treats them as cp1252 and counts them. The sample should decode exactly as the full input will, and still report the detected encoding name.

Today `prepare_sample` passes `named`, which carries the detected encoding, straight to `prepare_text`. When detection says "utf-8" or "utf-8-sig", `prepare_text` probably decodes strictly, so any byte that is not UTF-8 turns into U+FFFD. The full input is probably read with no name, where UTF-8 falls back to cp1252 for such bytes and counts them. The sample's text and evidence then drift from what the real read produces. I keep a copy of the detected name. If the caller asked for no encoding and detection gave a UTF-8 name, I clear `named.encoding` so the sample takes the same path as the whole input. I then report the saved name rather than the cleared one.

An explicit request still decodes strictly, because the condition checks `request.encoding.empty()`. For "utf-8-sig" I still need to confirm that the unnamed path strips the BOM. The cp1252 fallback now leans on `decode_single_byte`, which now sizes its output with the shared byte-lane counter. A test should feed a sample that is mostly UTF-8 with one stray high byte. It should check that the byte comes out as its cp1252 character, is counted as cp1252, and that `p.encoding` still reads "utf-8".